The whole-number check for command-line options keeps its own copy of digit checking, length limits and range testing, apart from the shared number parsing. The two can drift apart and accept or reject the same text differently. Options should be checked by one rule with one message.

Right now `WholeNumber` builds a `CLI::Range` and runs its own `Digits` helper. It rejects anything over 9 characters, then throws a `UsageError` whose text matches the one in `ArgumentText::ParseInt`. `ParseInt` now reads its digits through the shared `ReadNumber`, so the cleanest fix is for the validator lambda to call `ParseInt(option, text, low, high)` and return an empty string. That lets the local `Digits` helper and the `CLI::Range` go. I could keep the CLI range validator, but that would leave two definitions of "valid".

One edge case: text of more than 9 characters with leading zeros, such as "0000000005", was refused before and is now accepted when its value is in range. Very long digit runs become `TooLarge` instead of being cut off by length. Tests should pin down the message text, rejection of signs and non-digits, both bounds, and the leading-zero case.